When a statement is described on a connection that supports extended column attributes, the driver rebuilds the agent's attribute list as a hash table. It allocates a table plus one block per entry. If any of those allocations fails, describing the columns fails with an out-of-memory error, even though the agent's data arrived intact. Results usually carry only a few attributes per column, so this is a lot of work and an avoidable failure point. I want the statement to keep the agent's attributes as they came. Column attribute answers must stay exactly the same, including which entry wins on duplicates and the fallback to column 0.

Today StmtHandle::colAttrs is a HASH_TABLE keyed by ATTR_Key(field, column). STMT_GetColInfo hands the agent's array to StoreColAttrs. That function creates a table of kAttrBuckets buckets, mallocs a shallow copy of each entry and moves its text ownership over. A repeated key replaces the earlier entry, and entries with a negative field are released and dropped. Any failed allocation makes STMT_GetColInfo free the column descriptions, set ERR_NO_MEMORY and return null. Readers go through DRV_LookupSub. It tries the exact key first, then falls back to (field, 0). It rejects a hit whose column or field does not match, then switches on the entry's kind to fill u32, ptr or the 8-byte output.

I plan to store the array and its count on the statement as they are and answer by a linear scan. A scan of a short list costs about the same as hashing, and it removes the copy step and its only failure path. I am not keeping a lighter hash table because any table still needs an allocation that can fail. The kind switch moves into a shared helper, so DRV_LookupSub and the new list lookup give identical answers. DRV_LookupSub stays for callers that still hold tables, probably.

To match the table's behaviour, the scan skips entries whose field is negative or different. It remembers the last entry for the exact column and the last entry for column 0, and prefers the exact one. "Last wins" reproduces the replace-on-duplicate behaviour of hash_set. A null list or a count of zero returns 0. When column 0 itself is asked for, both remembered entries are the same entry, so the answer is the same either way. Entries the agent left out now stay in the array. FreeAgentAttrs releases every entry, so their text is still freed.

Elsewhere, the statement needs colAttrCount, and an exported STMT_FreeColAttrs for the result-free path. colAttr and ExtraAttr switch to the list lookup. Tests should check that a column-specific entry beats a column-0 entry, that a later duplicate beats an earlier one, that negative fields are ignored, that text pointers stay valid until the statement frees its columns, and that repeated describes do not leak.